Three edge cases in the typed-data formatting and parsing routines go wrong. A number picture with no integer placeholder, such as ".##", should keep the integer digits, so 12.5 formats as "12.5". A date whose month is out of range should produce no month name while numeric month fields still print. Reading a month of 257 should be rejected and clamped like 13, not wrap around to January.

These are three separate boundary bugs, so I add one case for each to the existing tests instead of writing new test functions. For number pictures, a format with only fractional placeholders is probably treated as having no room for integer digits, and those digits get dropped. The right result keeps them: 12.5 with ".##" gives "12.5" and the flags stay 0. For date output, month names are probably looked up by month number without a range check. A month of 13 must give an empty name for both "mmm" and "mmmm", while the numeric "mm" still prints 13. So Rec(1994, 13, 4) with "[mmm]mmmm|mm" should format to exactly "|13". That string shows the name fields are empty and the numeric field is not affected.

For reading dates, "13/01/1994" already fails with result 1 and clamps to December. A month of 257 probably passes only because the parsed value is narrowed to a small integer type before the range check, so it becomes 1 and is accepted. The fix is to range-check the full parsed value before it is stored. The test expects result 1 and "1994-12-1 0:0:0.0", the same as the 13 case. I still need to check the day and year fields for the same narrowing problem. The fixes belong in the formatting and parsing sources, and this test file only pins down the behaviour.